The window and the command-line tool each keep their own picture of the connection settings. There is one baud list of strings, an integer mapping that sends any unknown index to 115200, and a pacing enum that has to be translated into the real pacing type at every use. Adding a rate or a pacing mode means editing several places that can drift apart. We want one source for the baud rates and pacing, read the same way by the settings dialog and the CLI.

Today the settings dialog fills the baud combo from kBaudItems, a list of C strings. It maps the fast-exchange checkbox to and from PacingSetting, an enum that CMainSettings stores. The CLI builds the real CPacing from that enum, turns baudIndex into a rate with BaudRateForIndex, and checks --baud against the same string list, with a hard-coded error message. So the baud list and the pacing mode each exist in more than one form, with a translation step between them. Once CMainSettings holds a CPacing directly and the rates come from one integer list (kBaudRates, in a shared connection header), that translation disappears.

In the dialog, the combo gets QString::number for each rate, in list order. That order matters because baudIndex is still stored as an index, so the list must keep the order of the old items. The checkbox compares against CPacing::Fast() and writes back Fast() or Specified(). This means CPacing needs equality, which the CLI test also relies on. The CLI side moves to a shared Connection built from the settings plus the option overrides, so the dialog and the tool read the file the same way. Tests should check that every rate in kBaudRates parses through -b, that "fast" is accepted in any case, and that the --baud error message lists the rates from that same list.